The main window's status bar has only two parts: the "总数" (total) label at 0–30 and the count at 30–130. Everything to the right of them stays blank. When a mirror run fails to create some rows, nothing in the window says so, and the user cannot tell from the status bar that anything went wrong. The rest of the bar should carry that report: a note on the rows the run could not make, named "未能创建的项" for accessibility. It should be updatable by status part like the other parts, and also through the captions path.

At the moment createStatusBar builds a fixed list of two parts. One is a plain QLabel for "总数" at 0–30 and the other is a ValueLabel for the count at 30–130. Each part gets an object name "状态条1_%1" by its index. The area past 130 is left empty, so there is nowhere to show how many rows a mirror run failed to create. setStatusText routes text to a part by index. It calls setValue on a ValueLabel and setText on anything else.

I want a third part that runs from 130 to kClientWidth, the full remaining width. A bare QLabel could take its text, but this part is a note with its own accessible name, not a name/value pair. So I'm adding a NoteLabel that holds the accessible name "未能创建的项" and exposes setNote. In setStatusText it needs its own branch, placed before the generic QLabel fallback. Because NoteLabel is probably a QLabel subclass, putting the fallback first would bypass setNote. It gets index 2 in the loop, which gives it the object name "状态条1_2".

The Qt UI's applyCaption casts widgets in the same way, so it also needs a NoteLabel branch ahead of its QLabel case. Without that branch, captions sent through Control would skip setNote. Whether the range check in setStatusText against m_statusParts covers the new index still needs a look. A test should check three things: that part 2 exists with the right geometry and accessible name, that setStatusText(2, …) lands on the note, and that the first two parts behave as before.